On native Wayland every frame is costly: a commit, a frame callback and wake-ups in three threads. A pet window at rest still draws extra frames, because the blink and the return to the idle picture each draw when their own timers fire, apart from the clock's once-a-second redraw. Resting pictures should share the clock's frame, so an idle window draws about once a second. Clicks and animations must still show at once.

Today PetAnimation::show puts the image on picture_ whenever Timer2 or Timer3 fires while nothing is animating and the picture differs from showing_. So a blink, and the end of a blink, each cost a frame of their own, apart from the frame the clock label draws every second. I want show to take a resting flag. When it is set and a clock frame is on its way, show keeps the image in held_ instead of drawing it, and the clock's tick draws it through drawHeld. I will not move the blink timers onto the clock. They keep their phases, and only the drawing waits. I set showing_ at once, so the idle timer's "already showing" check and quietIdleTimerUnlessDue still work.

The edge cases are these. A click on a picture that is already in showing_ but still held must draw it now. video must drop a held picture, or the clock would paint a stale still over the strip. When the clock stops, nothing may wait: the form has to call drawHeld when Timer7 is not armed. Callers pass a predicate that says whether the clock is ticking, and only when WindowSight::framesAreDear is true. A test should pin the held times against the clock phase, the click, the strip and the stopped clock.